When the congratulations card is up over the report page, the page beneath still reacts to its commands. Ctrl+Up zooms out, Ctrl+Down opens the hovered item, Ctrl+Delete or Ctrl+Backspace collects it, and Space previews it. A pinch or Ctrl+wheel scales or zooms the chart. All of this acts on a chart, hover and legend the user cannot see. While the card covers the page, none of these should reach the report. Once the card is dismissed, they should work again. A second problem: the side column's cards have their shadows clipped at the edges, and the shadows should show in full.

Right now `addShortcuts` registers four window-wide shortcuts: Ctrl+Up, Ctrl+Down, Ctrl+Delete and Ctrl+Backspace. Each connects `QShortcut::activated` straight to its action, so they fire whichever child holds focus, and that includes the congratulations card in the overlay slot. `keyPressEvent` calls `m_hooks.preview` on Space without checking the overlay. `eventFilter` turns any native gesture or wheel aimed at the page or one of its descendants into pinch scaling or Ctrl+wheel zoom, and the card is such a descendant. Nothing checks whether the overlay covers the page.

I'll add one predicate, `overlayIsUp()`, which is true when `m_overlaySlot` is not hidden. I'll test it at each entry point so the knowledge lives in a single place. For the shortcuts, the cleanest option is to have the `add` helper wrap every action in a guard. That means `add` can't keep taking either a lambda or a member pointer through `auto`. I'll make the parameter a `std::function<void()>` and move it into the wrapping lambda. The two `&ReportView::collectHovered` registrations become `[this] { collectHovered(); }`. The other option is to disable each `QShortcut` when the card appears and re-enable it when it goes. That needs bookkeeping tied to the overlay's show and hide, and it still leaves Space and the gestures to handle separately. A check at activation time is simpler and can't drift out of step with the overlay.

For Space, I still accept the event even when the overlay is up, so the key doesn't propagate further. I just skip the preview hook. In the event filter, when the overlay is up I return false for wheel events and for `ZoomNativeGesture`, so the card gets the wheel and the chart neither scales nor zooms. I deliberately let the other native gesture types through. A pinch that began before the card appeared must still reach its end event, or the pinch state would stay stuck. The cast to `QNativeGestureEvent` is safe at that point because the outer test has already narrowed the event to NativeGesture or Wheel, and Wheel is checked first.

Separately, the column's cards draw shadows outside their faces. `placeParts` currently gives `m_column` exactly `g.column`, which clips those shadows. I'll widen the column by `GlassCard::shadowMargins()` on the left and right only, so the faces keep the column's width. The collector gallery's `panel()` helper needs the same rule, face width plus the shadow margins instead of a fixed 340, so its snapshots match the page.

The test should set a hover and a focus below the root, then raise the card. It should send the four key combos, Space, repeated Ctrl+wheel and a zoom pinch twice: once with the page focused and once with the card focused. It should assert that the focus is unchanged, nothing was collected, nothing was previewed, no pinch is active, the scale is 1, and the card is not dismissed. Then it should close the card, flush the deferred delete, check that the slot is hidden, and confirm that Space previews once and Ctrl+Up zooms to the root.